Several T-SQL built-ins in the SQLite-backed emulation give answers that differ from SQL Server's. Converting a money or decimal value to character text drops its fixed decimals, so 1 becomes "1" instead of "1.00". DATALENGTH ignores the declared type, which means nvarchar strings report one byte per character and padded char columns report the wrong size. ISNUMERIC rejects strings SQL Server accepts, such as "$1,000" or "1d5". PARSENAME is not available at all. Case-insensitive comparison folds only ASCII letters, so accented, Greek and Cyrillic names do not match. Applications that depend on these behaviours break.

Today `Convert`, when it targets a character type, formats an integer with `std::to_string` and a float with `FormatNumber`. SQLite has no money or decimal storage class, so a money value of 1 comes out as "1" where SQL Server prints "1.00", or "1.0000" under style 2. The fix is to build the `TypeSpec` from the source type name, which callers pass in or which comes from `SourceTypeName`. When that type is exact numeric, I print with a fixed number of decimals: two for money and smallmoney, four under style 2, and the declared scale for decimal. Style 1 on money also inserts thousands commas. I walk back from the decimal point, and the loop only inserts while a digit sits immediately left of the insertion point, so a leading minus sign never gets a comma after it.

`DataLength` looks only at SQLite's storage class. It returns 4 for integers, 8 for floats and otherwise the raw byte count. For nvarchar that is the UTF-8 length, not two bytes per UTF-16 unit. The runtime cannot know the declared type on its own, so the translator has to pass it along. For the `datalength` call, the `FunctionCall` code now appends the operand's type spelling, or an empty literal when the type is unknown, and I register a two-argument `datalength` next to the existing one-argument form. With a known character type, I count code points for the single-byte types and UTF-16 units for the Unicode ones, where a 4-byte UTF-8 lead byte counts as two units. The fixed types char and nchar are padded to their declared length. Unicode doubles the result. sysname counts as nvarchar but never pads. Other known, non-binary types with a `StorageLength` return that length. Binary values and unknown types fall through to the old behaviour.

`IsNumeric` currently relies on `ParseNumber`, which is stricter than SQL Server. SQL Server accepts anything convertible to a numeric type, money included. That allows a leading sign and a `$` in either order, thousands commas after the first digit and before the point, and a d or e exponent that must have digits after it. A lone sign, point or currency symbol also counts as numeric, which is a real quirk of SQL Server. I'd rather write a dedicated scanner than loosen `ParseNumber`, because that parser is probably used for real conversions where these forms must still fail.

`PARSENAME` splits a name on dots while respecting brackets and double quotes, including doubled closing quotes. It returns NULL in these cases: more than four parts, a part index outside 1 through 4 or beyond the number of parts, an empty part, a quote that is never closed, or a quote followed by anything other than a dot. An empty quoted part such as `[]` differs from a missing one. I mark it with a NUL sentinel so it comes back as an empty string rather than NULL. The translator also needs "parsename" added to its scalar list and its text results, typed nvarchar(128).

`CompareNoCase` folds with `std::tolower` byte by byte, so multibyte letters never match across case. I keep the ASCII fast path. When either byte is non-ASCII, I decode one code point from each side and fold it: Latin-1 capitals except the multiplication sign, Greek capitals except the gap at 0x3A2, Cyrillic 0x400–0x42F, Ÿ, and the alternating upper and lower pairs in Latin Extended-A and Cyrillic. The two sides can now advance at different byte rates, so the final length check compares whether each index has reached its end instead of comparing byte counts. Trailing spaces are still trimmed first.

Tests should pin these cases down. CONVERT(varchar, CAST(1 AS money)) should give "1.00", and style 1 should give "1,234,567.89". A decimal(10,3) value should keep three decimals. DATALENGTH should be 10 for N'hello', 10 for a char(10) column holding 'ab', and 4 for an emoji in nvarchar. ISNUMERIC should return 1 for '$1,000', '1d5', '-' and '.', and 0 for '1e' and ','. PARSENAME('a.b.c', 1) should be 'c', PARSENAME('a.b.c', 4) NULL, and bracketed names with embedded dots should parse correctly. 'É' should compare equal to 'é', and 'Ж' to 'ж'.